Rendering a clear value as text still runs on its own generic post-order fold, with a placeholder error type that can never fail. The type computation and the masking and unmasking walks are moving onto the shared encoder walk, so this file is the odd one out, and it also still sits in the top-level namespace rather than with the other clear-value code. The text form should be built by the same walk the other encoders use and live in the clear-values namespace. The output text for every kind of value must stay exactly as it is.

Today `to_string` calls `fold_post_order<std::string, detail::Infallible>` with three lambdas. One says to descend into every compound. One turns a leaf into text through `scalar_text`. One joins the children's strings for Array, NTuple, Tuple and Object, where each Object member is written as its key, a colon and the child text. Because the error type is `detail::Infallible`, the call ends in `.value()`. The logic is fine. What is off is that it uses a separate fold and error type from the other walks, which are being moved onto the encoder machinery in `tavex_value/encoders.hpp`.

I'll declare a small state type that derives from `EncodeVariableState<Clear, std::string>` and inherits its constructors. I'll also write a `try_from` overload that takes that state by rvalue and produces the text for the current node. A scalar node goes through `scalar_text`. A compound reads its children's strings from `state.contents()` and uses the same formatting as before. `to_string` then becomes a single call to `encode_or_decode<TextState, EncodeVariableError>(value).value()`. The `Text` alias switches its error type to `EncodeVariableError`. I won't override `next()` here, unlike the type walk, which skips arrays. Text has to enter every compound, including arrays, so the default descent is the correct one.

One consequence is that `scalar_text` is no longer the leaf callback that a fold only hands leaves. `try_from` checks `is_compound()` before it ever calls `scalar_text`. The comment on its default branch therefore only needs to say that clear values hold no shares. The Tuple case still indexes `children[0]` and `children[1]`, which relies on a tuple always having exactly two children. That is the same assumption the type walk makes. The namespace becomes `tavex_value::clear`, so every caller of `to_string` and its declaration in the header still needs a look and an update.

A test should pin the exact strings for each scalar kind, for nested Array, Tuple and NTuple values, for Objects whose keys must keep insertion order, and for an empty Array. Any of these is a place where the new walk could visit children in a different order than the old fold did.